In the font-data generator's main loop, each trailing command-line argument (a public face name, an "=", a source face, and optionally a comma followed by overrides) is held in a variable called `spec`. That name says little about what the string is. I want a clearer name so the parsing reads plainly, with output unchanged.

The loop starts at argv index 6 and copies each argument into a string. It then finds the first '=' and the first ','. If there is no '=', it fails with a message that the font names no face. The text after '=' and up to the comma, or to the end if there is no comma, is the face name used to read the `.jhf` file. Anything after the comma goes to `applyOverrides`. The text before '=' is passed to `writeFace` as the public name. The logic is fine, but `spec` is a generic name and makes it harder to tell the raw argument apart from the parsed `face`.

I'm renaming it to `face_arg`, which ties it to both the command line and the face it describes. I'm not splitting the parsing into a helper, since that would add structure for no gain. Every use is local to the loop body, including the failure message, so nothing elsewhere needs updating. The substring bounds, including the npos case, stay exactly as they are. The check is that the generated file is byte-for-byte the same for the same arguments.